The text-fit test creates a MainWindow and picks options, and those options currently land in the real user settings store. Running the test can therefore overwrite a developer's actual preferences, and earlier saved settings can leak into the test. Each run should use its own isolated settings location.

In initTestCase the test builds a FakePlatform and a MainWindow and then exercises option choices. Those choices are probably persisted through QSettings, which by default writes to the per-user native location. So the suite reads whatever the machine already has stored and writes its own choices back there, which makes results depend on prior runs and clobbers real preferences.

I want each run to keep its options somewhere of its own. I'll add a QTemporaryDir member to the test class, verify it is valid, and call QSettings::setPath for NativeFormat and UserScope before constructing MainWindow, so every QSettings created afterward resolves under that directory. Redirecting the path is less intrusive than passing a settings object into MainWindow. Because the directory is a member, it is removed when the test object goes away. On Windows, NativeFormat probably means the registry, where setPath may not take effect; whether that platform matters needs a look.